When two programs start on the same new data folder at the same time, both try to make the working tables. Each sees which tables are missing and creates them. One program can find a table the other is still making, for example Faixas before its counter rows are written, and treat it as finished. It then fails, or later asks for a code against a half-made table. Starting the desk twice on a fresh folder should always end with every table whole and counters that work. A waiting program should use the tables the other one made instead of making them again.

Today CriaArquivos looks at the folder, makes only the tables whose data file is missing, and fills Faixas with its three counter rows when it creates it. Nothing stops a second program from running the same check while the first is partway through. The second program sees the file exists and skips that table, though it may have no index yet or no counter rows. GaranteArquivosDeDados has the same gap: it lists the missing files and moves on. ProximoCodigo opens Faixas exclusively, but that only guards code allocation, not creation.

The fix is an advisory lock on the folder itself, held across the whole creation step, with every table looked for again under it. A flock on the opened directory serves, because closing the descriptor releases it and a crashed program cannot leave a stale lock. A lock file would linger and need cleanup. flock does not block a second thread in the same process, so I also need a per-folder record inside the process: a mutex, a condition variable and a map keyed by the canonical folder path. In that record a thread from elsewhere in the process waits, the owning thread nests, and the descriptor closes when the last hold ends. If the folder cannot be opened or locked, for example on a file system without locks, the step runs without the lock rather than failing. The lock becomes a small RAII type in the header, because GaranteArquivosDeDados must take it before listing missing files, and the installation-copy step probably should too. Those calls nest with the hold in CriaArquivos on the same thread.

To test this I add an optional callback to CriaArquivos that receives each table's name right after its files are made, with Faixas reported before its rows go in. A forked child can stop there while a second process starts. That second process must wait, blocked in /proc/locks, and then get company code 1. A free race over several rounds should also leave every table whole and passing VerificaTabelas.